Every test suite makes and cleans up its own scratch directory, each in a slightly different way. Most hardcode /tmp and ignore TMPDIR, some shell out to `rm -rf` with the path unquoted, and some skip cleanup when an assertion fails early. The logger tests should share one consistent temp-dir helper with the other suites.

In the logger test, CTempDir calls mkdtemp on the fixed pattern "/tmp/tavo-log-XXXXXX". It never checks the result, so a failed mkdtemp probably leaves a null pointer assigned to a std::string. The destructor builds "rm -rf " plus the path, unquoted, and passes it to std::system. The other suites repeat the same logic with small differences: some quote the path, one reads TMPDIR, and some clean up by hand with unlink/rmdir at the end of the test, which an early ASSERT skips. The fix is one shared helper, CTestTempDir with MakeTestTempDir and RemoveTestTempPath, and every suite switches to it.

Here I keep the local CTempDir name so existing call sites compile. It becomes a thin subclass that passes the "tavo-log" prefix, with File() and cleanup inherited. Before relying on that, I still need to check that the base provides File(name) with the same path-joining behaviour. A test should confirm that the directory exists while the object is alive, that a file written through File() can be read back, and that the directory is gone after destruction.